The application now keeps a journal of changes to the data, but no user can open it. The administrator needs a main-menu entry that opens the change journal. Like user management and the backups, it must stay closed to everyone else, because the journal records every change.

Today AccessRights grants entries in two ways. An ordinary user gets each right whose column reads exactly "True". The administrator gets every right, plus administrationEntry ("BitBtn1") and backupsEntry ("cxButtonSauvegardes"), which belong to no right column. The journal button in the main menu is named "cxButtonJournal", and it starts disabled like the users, company and backups buttons. It only becomes usable if entriesFor returns its name, so I'm adding journalEntry alongside the other two administrator-only entries. I'm not giving it a right column, because that would mean a new database column and would let an administrator grant it to other users.

The main window, the screen opener registered under that name and the append in entriesFor have to use the same string. The header comment on entriesFor should also list the journal. A test should check that entriesFor for the administrator includes journalEntry. It should also check that a user whose every column reads "True" still does not get it.